The selected section that MOTE_MainControl reports can disagree with the section frame actually drawn as selected. This happens when MainComponent selects a section from its picture of the device. The report should always match the highlighted frame, whoever made the selection, so that callers can rely on it.

Today selectedSection() returns a cached currentSection member. That member is set at the end of selectSection() and set to transport in the constructor, next to the calls that show moteOne_transport_bg_on. The frame pictures themselves are what the user sees. As the task states, MainComponent can select a section from its picture of the device. If that path toggles the bg_on/bg_off pictures without going through selectSection(), the cached value goes stale. I could try to route every selection through selectSection(), but I can't be sure every path does. So I'll derive the answer from the visible state instead: keyboard, then joystick, then transport, then none.

This removes currentSection entirely: from the constructor, from selectSection(), and from the header. The header's inline noexcept getter becomes an out-of-line const function, and its comment should be updated. The constructor still shows the transport frame, so the initial answer stays transport. One edge case: if two "on" pictures were ever visible at once, the check order decides the result. A test should pin down that selecting a section through MainComponent's picture and through selectSection() both report the matching section, and that the initial report is transport.